A handful of spots in the GUI tree tests don't match the project's automatic formatter, and the same drift shows up in other test and source files. In the disabled-subtree test, the press and release switch cases pack several statements onto one line. The table of activating event codes is wrapped unevenly. One trailing comment in the FindChildById test has the wrong spacing. The formatter's output and the checked-in text should agree, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the switch in DisabledSubtreesTakeNoInputWhileHiddenOnesStillDo has two kinds of cases. Cases 0 and 1 each do three things on one line (call Press or Release, dispatch, break), while cases 2 and 3 do two. The formatter keeps a short case on one line but splits the longer ones across lines. So cases 0 and 1 get expanded, and the move and update cases stay as single lines. The cases table in ActivatingCodesMarkTheWinningBranchAndClearTheOthers lays out its eight code/flag pairs over three lines of uneven length. The formatter regroups them into two rows of four with aligned columns, and the order of the entries is unchanged. In FindChildByIdSearchesDescendantsInPreOrder, the comment on the FindChildById(0) check is padded as if aligned to the comments above it, but it stands alone in its group. The formatter wants only two spaces before it.

I am only taking the formatter's result. I am not hand-tuning layout or adding suppression comments, because the point is that a plain formatter run leaves the tree unchanged. The other files in the same sweep get the same kind of treatment: wrapped assertions, compact case labels, realigned comments. That suggests one shared style applied everywhere, not a one-off preference for this file.

Nothing semantic should move. The case table keeps the same code/activates pairs in the same order, and the switch runs the same calls in the same sequence. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on the file produces no further changes.